After an every-point phase optimization run (the per-point MZ alternative), the applied-result texts still show a "C" constant in degrees. That number is the run's best value, but the phase actually applied turns each point by its own angle, so no single constant describes it and the displayed C is misleading. After such a run the C text should not report a constant. It should keep the constant from the run it was applied on, and score, drop and sweep values should still be shown.

Right now `preparedPhase` records theta, the delay integral and the [start, end) span, and `showAppliedTexts` always fills `c_degrees` with `WrappedWholeDegrees(theta * 180 / kPi)`. `CalculatePhaseOptimizationMZalt` stores `run.result.best` as theta, but what it writes into the phase array is a separate angle for each point. The displayed C is therefore a number that does not correspond to the phase on the spectrum. The record itself carries nothing that marks this kind of run, so the display cannot tell the two cases apart.

I'll add a `perPoint` flag to `PreparedPhase`. It defaults to false so every existing brace initialization keeps its meaning, and the MZalt path sets it to true. `PhaseResultTexts::c_degrees` becomes an optional, and `showAppliedTexts` resets it when `perPoint` is set. The consumer that writes the C text then needs a look: on an empty value it should leave the existing text alone rather than print zero. I prefer this to writing some sentinel degree value, because any sentinel is also a legal angle. Score, drop and sweep_rate are still computed as before. Other places that assign `preparedPhase` should be checked so they reset the flag, which the default does whenever a full brace list without the fifth field is used. A test should check that after an MZalt run the texts carry no C value, and that after an ordinary constant-phase run the wrapped degrees still appear.